The live-results window tests cannot drive a course that keeps its runs in an event, the way the running program does. Because of that, nothing checks end to end that a penalty correction made at the event desk reorders the live standings page and the standings API. Such a test is wanted.

Today the test fixture's Start takes only LiveResultsOptions. It builds the window through Show with a callback that wires live_ into services.sinks, services.links and services.liveResults. It never asks for an event desk, so form_.app().Desk() is not set up the way the program sets it up. A browser test that creates an event, imports competitors, adds a round and then changes a penalty at the desk has nothing to attach to. I'll add a defaulted bool parameter, eventDesk, and copy it into services.eventDesk. That keeps every existing caller unchanged and defaults to false.

The callback currently captures only this. To see the local flag it has to capture it as well, and I'll capture by reference. That should be fine, because Show probably invokes the callback before Start returns, but I should confirm that it isn't stored and called later.

The new test should check several things: the standings order before the correction and after it, that the page updates without reloading, that /api/standings?class=Open lists the same overall order, and that closing the event shows the no-standings state again.